Every template block is parsed into items as soon as the page is read: each "if" branch, each "elif"/"else" and each "for" body, including branches the page never takes. On large templates with many conditional sections, that is wasted work on every render. A block that is never run should cost no more than reading its lines. The rendered output must not change, including where nesting hits the depth limit, where an unclosed block runs to the end, and how include lines inside blocks are handled. Tests must still be able to compare against parsing everything up front.

Today `HScriptParse::Parse` reads each line. A directive line (a quote, then optional blanks) first goes to `IsEnd`. Then `CreateLine` tries to make an item of it, and failing that `CreateBlock` tries to make a block. A block is then filled at once through `ParseNested`, which raises `reader.depth` and stops the reader at `HScriptReader::kMaxDepth`. So the whole tree is built before anything runs, and a branch that is never taken has already been fully turned into items.

I want a block to read only as far as its end and keep the raw lines. The first `ExecuteChildren` then parses them into children. A new `Nest` does this: it calls `ParseNested` when a static `lazy_blocks` switch is off, and otherwise calls a `Keep` that copies each line, zero-terminated, into a `kept_` string, along with the depth and `includes_allowed` in force. `ParseKept` later builds a reader over that buffer, restores the depth and calls `Parse`. I copy the lines rather than keep positions into the reader because I would rather not depend on the source buffer outliving the parse. Includes in particular probably come from buffers I don't control. I still need to confirm that `HScriptReader` has a constructor taking a begin and end pointer.

The hard part is finding where the block ends without parsing it. That must match what parsing would find. Only at the block's own level (nothing open inside it) do I call its `IsEnd`, and that end line is not kept. Inside it I keep a small stack of open blocks. "if" and "for" push. "endif" and "next" pop the matching kind. "elif" and "else" on an open if turn it into the next branch one level deeper, because `HScriptIf::IsEnd` nests branches that way. An opener counts only if `CreateLine` would not have taken the line first. To check that without making an item, I move the line directives into one table, `kLineDirectives`, used both by `CreateLine` and by a new `IsLineDirective`. That keeps the two from drifting apart.

Depth matters because `ParseNested` stops the whole reader at `kMaxDepth`, which cuts off the rest of the template at every level. So each stack entry records the depth its lines would be parsed at. When an opener or a branch would go past the limit, `Keep` calls `reader.Stop()` itself. That happens at the same line where eager parsing would stop, and `Keep` then returns 0 just as a stopped `ParseNested` does. An unclosed block also runs to the end of input and returns 0. `Nest` does its own depth check and increment around `Keep`, mirroring `ParseNested`.

Other parts have to change too. The header gains the kept state. `ReleaseChildren` must clear `kept_` and reset `keeping_`, or a released block would parse stale lines on its next run. `ParseKept` clears `keeping_` before parsing, so running a block twice parses it once. The directive-prefix check moves into `DirectiveText` so that `Parse` and `Keep` agree on what counts as a directive.

A test should render the same templates with `lazy_blocks` on and off and expect identical output. The templates should cover nested if/elif/else/endif and for/next; nesting that reaches `kMaxDepth` both in an opener and in an elif chain; unclosed blocks; include lines inside branches, with includes both allowed and not; and a line directive whose text could be mistaken for a block word. It should also check that a block executed twice produces its output twice without being reparsed, and that `ReleaseChildren` drops the kept lines.